The help-examples test runs every example from kvtdiag's help against the sample installation. It cannot handle the `serve` examples: the server keeps running until something tells it to stop, so the run never ends. The serve examples should run and finish like the others, so they stay checked.

The test builds each example's arguments, substitutes the test's device and install paths, and adds --yes where the command would ask. It then calls RunKvtdiag and waits for the process to exit, with stdin from /dev/null. Every other command finishes on its own. `serve` listens until its page quits, so this synchronous call would block for the rest of the run. I don't want to skip serve, because that loses the check that its help examples still work. Killing the process with a signal would test a path no user takes and would not show a normal exit.

My plan is to stop the server the way its page does. Only when the command is `serve`, I create a testsupport::ServeQuitter before the run starts. I point it at ErrFile(), which is probably where the server reports its address. The quitter watches that file, connects once the server listens, and sends the page's quit. It is held in a unique_ptr inside the loop iteration, so each quitter ends with its own run and other commands are unaffected. The quitter comes from the shared ServeClient support, which the serve and document tests also use now. I still need to check that each serve example's listen address can bind in the test. The test should pin down that every serve example exits with the expected result instead of hanging.